Quitting from the lounge loses the player's place, and any upgrades bought there since the last save. The title's CONTINUE should bring a player who quits in the lounge back to that lounge, with everything they just bought still in place.

The title now offers CONTINUE when a resume record exists. The lounge is where the player spends the time between missions, though. Today Scene_Lounge::initialise ends by setting up the HUD and binding the player, and the purchase confirmation in UpdateMachine resets the animation timer, the machine tab to Status and the machine depth. Neither writes anything CONTINUE could resume from. So quitting mid-lounge brings back whatever the last save held, without the lounge itself and without the purchases made since.

I'll call SaveResumeRecord at two points. One is at the end of initialise, after whatever the entry path itself saved, so the record reflects the lounge as it stands. The other is right after a purchase completes, so the bought upgrade survives a quit. Saving only on entry would lose purchases. Saving every frame is wasteful.

A test should check two things. Entering the lounge and quitting offers CONTINUE back into the lounge. Buying an upgrade and then quitting keeps the upgrade.